The project's C++ sources are formatted by hand, and the layout drifts. In the database header, trailing comments sit at arbitrary columns. Some are pushed far right, some line up with declarations several lines away and some do not. Other files mix one-line if/else chains and case bodies with multi-line ones, and keep includes out of order. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, and a format check should pass cleanly.

Today the declarations in this header carry trailing comments aligned by eye. In ConnectionParams, the comments on database and lockTimeout start far to the right, well past the end of their declarations. In Query, the comments on text, integer and decimal line up with those on date and bytes, even though number and timestamp, which have no comment, sit between them. The first execute overload and next are padded to a shared column chosen by hand, one column past the comment on the other overload. Nothing keeps these columns consistent, so each edit nudges them and adds noise to review.

I would rather run the formatter over every file than fix columns by hand, because hand fixes would drift again. Its rule here is simple. It puts three spaces before a trailing comment and aligns comments only within a run of consecutive lines that all carry one. So size and scale in Column align with each other, but name does not, since type breaks the run. The same goes for indexOf and column, and for text, integer and decimal. Date and bytes each stand alone, and their comments now sit three spaces after the declaration. That loses some visual grouping, but I accept it rather than fight the tool with per-line exceptions. Every declaration in this header stays the same, and only the whitespace before comments moves.

The same pass touches other files. It splits writeValue's if/else chain onto separate lines and expands readValue's one-line case blocks. It writes empty constructor bodies as "{ }", moves QLocale into sorted include order, and aligns columns in brace-initialised lists such as the string sets and the report's column array. All of this must remain pure layout. I need to check that no token changes, especially in the serialisation code, where the tag numbers and read order must stay exactly as they are.

For verification, the project should build, and the existing tests should pass unchanged, since there is no semantic change. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style in place, so later hand edits that break it get caught.